Each tag's records sit in one flat sorted array of ranks with a parallel array of slots. Every save of a new key, and every delete, shifts everything after that point. For tags holding many records this makes bulk loading and heavy editing grow quadratically slow. Closing the inci gap after a delete makes it worse, because it moves whole ranges of records for each renumbered entry. I want inserts and deletes to stay cheap as a tag grows. Lookups, ordered traversal (Next and Previous), key completion, Count and Tags must behave exactly as they do now.

Right now `TagRecords` keeps `ranks` and `slots` as single vectors. `Locate` finds a position with a finger hint and then `lower_bound`. `Insert` and `Erase` call `vector::insert` and `vector::erase` at that index. `LowerRank` uses `move_backward` to slide everything between the new rank and the old one. `CloseInciGap` calls it once for each inci above the deleted one, stopping at the first inci that has no record. The record bodies already live in slots with a free list, so they never move. The cost is only in the rank and slot arrays, which are linear per change, and that is what I need to bound.

I'll split each tag's order into a vector of runs, each holding its own `ranks` and `slots`. When an insert pushes a run past 512 entries, the run splits in half. When an erase empties a run, the run is removed. A position becomes a block index plus an offset. I also keep a running `count`, so `Count` and `Tags` no longer have to add up run sizes. I considered a balanced tree or `std::map`, but that would throw away the compact sorted arrays that `CompleteKey` scans. Runs keep each shift to at most a few hundred entries, and searching across runs is just a `partition_point` on each run's last rank.

The finger survives as a block index. `Bound(rank, after)` first checks whether the finger's run, or the next one, is the first run whose last rank reaches the bound. Only if neither is does it search all runs. Then it does a `lower_bound` or `upper_bound` inside the run. This keeps sequential access cheap, the way the old finger did. When no run reaches the bound, it returns the one-past-end position of the last run. When there are no runs at all, it returns the zero position, and `Insert` creates the first run in that case. `Holds` has to check both indices before reading, because the end position is not a real entry. The finger can be left pointing past the end after a run is erased, so the check in `holdsBound` that the block is below `blocks.size()` matters.

`LowerRank` goes away. `CloseInciGap` will take the bytes out, erase the old position, look up the lower rank again, and insert unless that rank is already held. That matches the old behaviour of dropping the record when the target rank exists. The bytes must be moved out before `Erase` clears the slot. The position must be recomputed after the erase, because erasing can remove a run and shift the block indices. `Save`, `Find` and `Delete` become straightforward uses of `Bound` and `Holds`.

Traversal has to step across run boundaries, so I'll add `After` and `Before` helpers. `After` only returns a one-past-end offset on the last run. `Before` fails at position zero of the first run. `Next` uses the upper bound, `Previous` steps before the lower bound, and both loops in `CompleteKey` move to these helpers. The header needs matching changes: `Block`, `Position`, `count`, a mutable size_t `finger`, and `RankAt`/`BytesAt` taking a `Position`. The aggregate initializer in `RecordsOf` needs one fewer `{}` and one more `0` to match. `All` and anything else that touched `ranks` directly probably needs a look too.

Tests should insert well over 512 keys into one tag in random and in sorted order, to force several splits. Then they should check that `Find`, `Next` and `Previous` walk every key in order, including across run edges. They should delete enough keys to empty whole runs and check `Count` and `Tags`. They should delete an entry inci whose renumbered siblings span a run boundary and confirm the renumbering. They should also check that `CompleteKey` still picks the right next number and the first free inci.